After Replace All, or any switch of the buffer the editor shows, the find bar drops its search on the old buffer. That strips all of its highlighting at once, which freezes the window on large files. The buffer left behind should lose its highlighting gradually. Undoing back to it should restore the same match count and highlighting.

Right now FindBar owns one GtkSourceSearchSettings and one GtkSourceSearchContext, both made for the buffer shown at construction. When the view shows another buffer, FollowShownBuffer saves the highlight flag, cancels, disconnects and moves the search to the new buffer. Letting go of the old context takes its highlighting out of the whole buffer in one go, about a second for 600,000 matches in 50 MB. The old buffer can also sit in the undo history long after that. A context that outlives its buffer's tag table has nowhere to put its tags, so FindBar cannot simply keep the old contexts around itself.

So I give each shown buffer its own search, owned by the buffer as object data, so it ends when the buffer does. FindBar then keeps a plain context_ pointer plus a settings() accessor that reads the shown buffer's search settings. On a switch, I copy the settings across. I also stop the buffer left behind from searching, so its own idle steps remove the highlighting. Other code that used settings_ or context_.get() needs updating.

The tests should pin down three things. Highlighting exists before Replace All. The original buffer eventually has none. After undo, the count equals the earlier one and highlighting is back.